The marker for a way nobody has given yet, a way with both values -1, is defined separately in this topology dialog and in other places such as the preparation code and the tests. The model, which fills new ways with it, should own one shared definition that every user reads, so they cannot drift apart.

This dialog keeps its own constexpr Way WayNotGiven{-1, -1} in its anonymous namespace. WayOf returns it for a way past those held for a node. The preparation code and the node-table tests each hold an identical copy. The derivation code passes the literal Way{-1, -1} when it grows the table. The dialog only works because every copy happens to agree with the value the table is filled with. If one copy changed, the dialog would show ways that were really given as not given, or the reverse, and nothing would flag it.

I'll declare it once in the model header, next to Way, as an inline constexpr so every translation unit shares one object. Here I drop the local constant and add using model::WayNotGiven beside the other using-declarations. That way WayOf and its callers read the same name without change. Keeping both the local and the using-declaration in the same scope would clash, so the local has to go. The other copies and the literal in the derivation code switch to the shared name too. Existing tests that compare held ways against WayNotGiven should still pass.